The rule for when a `+` or `-` is a sign rather than an infix operator is written twice: once in the tokenizer's sign gluing and once where recognised elements are resolved. The list of brackets that open or close is repeated too. The two copies agree today, but nothing keeps them in step, so the next edit to one could make the tokenizer and the recognised elements disagree about the same formula. The neighbour check also repeats three near-identical branches for variables, numbers and constants. I want one definition of each rule, shared by both stages, with unchanged behaviour and unchanged error messages.

Today the tokenizer has its own `opensOperand` over a token string. It looks the token up with `FindOperator` and accepts any operator code except the three closers and `opFactorial`. The element-side file has a second `opensOperand` built on a local `isCloser` helper, and an `isSign` wrapper that only forwards to `IsOperator`. Both encode the same rule: a sign is unary at the start and after any operator that leaves an operand open. They are written against different inputs, a string in one place and an element in the other, which is why they were duplicated.

The common ground is the operator code. I will put `IsOpener`, `IsCloser`, `IsSign` and `OpensOperand` next to `Precedence` in the shared header as constexpr functions on an int code, with -1 meaning "not an operator". The tokenizer already gets -1 from `FindOperator` for anything unrecognised, so it can call `OpensOperand(FindOperator(previous))` directly. On the element side, a small `operatorCode` returns `e.Code` only when `Kind == ekOperator`. That guard matters, because functions and constants carry a `Code` too, and a function's code must never be read as an operator code. `OpensOperand` rejects negative codes, which keeps "after a number or a variable" binary in both stages. I prefer this to having one stage call the other's helper: each stage has its own input, and only the code-level rule is truly shared.

The start of a formula needs care. `ResolveSigns` treats `i == 0` as unary explicitly. `GlueSigns` seeds `previous` with "+", and that works only because `+` opens an operand. I will note that with a comment so nobody changes the seed casually.

In `checkNeighbours`, the cases for `ekVariable`, `ekNumber` and `ekConstant` differ only in the noun in the message and in what is forbidden next. A variable may not be followed by an opener. A number or constant may not be followed by an opener or by `=`, because a variable can be assigned to and a value cannot. I will fold them into one case, with a lambda that builds the message prefix from the element's text and kind, and a condition that picks `isOpener` for variables and `nextOpensOrAssigns` otherwise. The variable message switches from `current.Name` to `ElementText(current)`. That probably gives the same text, but I still need to check it. I am keeping each message's wording and spacing exactly as it is now, so this stays a pure restructuring. The constant message's missing space before "operand" is worth a separate look of its own.

Nothing else should change. `isInfix` and the later cases in the switch stay as they are. I still need to search the project for any other copy of the closer list or the sign test, for example in the program builder, so that every user shares the new helpers.

Tests should pin down the following. A sign after `)`, `]`, a closing abs bar or `!` is binary in both stages. A sign after an opener, after an infix operator, or at the start is unary, and tokens and elements agree on this for the same formula. A variable followed by `(` fails with the variable message. A number or a constant followed by `=` fails with its own message. A variable followed by `=` passes this check. A function name is never treated as an operator when resolving signs.